When one line of a file is too costly for the regular expression engine, the whole search run stops with an error. Such a line should end only the scan of that file, which should then be listed with the unreadable files. Its hits found so far should stay, and the search should go on with the other files.

Today handleFile calls scanText and lets every engine error propagate, so any error from the expression engines ends the run. That is right for a pattern the engine rejects, but wrong for a line that runs into the engine's backtracking, stack or time limits. The cause is the line, not the pattern. Once the matchers raise a distinct MatchLimitError for that case, I can catch that type alone around scanText. I then push the file's full path and message onto failures_, the list of unreadable files.

I catch it here, per file, and not inside scanText. That way scanText stays the one place that reports and the pipeline decides the policy. Rows the sink already emitted stay. stoppedInFile_ is still read from the sink afterwards, and the prefetched lines are still discarded after the catch. A test should check that a catastrophic line in one file records a failure and that later files are still searched.